The printer interface gives the page orientation two names. One is the shared PageOrientation type that print values already carry. The other is PrinterSystem::Orientation, an alias for that same type. Callers, the CUPS backend, the fake printer used in tests and the calibrated-print tests mix the two, and one source file even adds a local alias of its own. Please settle on one name for orientation everywhere the printer interface is used. Behaviour should stay exactly as it is. The aim is code that reads consistently and no second name for readers to trace.

Right now PrinterSystem declares `using Orientation = PageOrientation;`. Its virtuals setOrientation, paperArea and jobOrientation are written in terms of that alias. The CUPS implementation follows the same pattern and compares against Orientation::Portrait when it maps to QPageLayout. The print-job code adds yet another local `using Orientation = PrinterSystem::Orientation;`, while PrintValue::orientation is already a PageOrientation. So in the same expression a reader sees toPrint.orientation compared against Orientation::Landscape and has to check that the two are one type. The alias adds nothing, because it is the same enum.

I'll drop the alias from PrinterSystem and write PageOrientation in every signature: the interface, the CUPS header and source, and the FakePrinterSystem overrides. The local alias in the job code goes too, along with the PrinterSystem::Orientation uses in the calibrated-print test. I could instead keep the alias and make every site use it. That would leave two spellings that can drift apart, and PageOrientation is the name the rest of the model already uses, so I remove the alias.

No logic changes. The mapping stays as it is: Portrait maps to QPageLayout::Portrait and anything else to Landscape. jobOrientation in CUPS still reports from the printer's page layout, and the fake still returns its optional field. Some lines need rewrapping where the longer name pushes them wide. Any other user of PrinterSystem::Orientation, such as a Windows backend if there is one, will stop compiling and needs a look. No new test is needed. The existing tests must compile against the new signatures and pass as before, which confirms the behaviour has not changed.